Finding unheld names in a question's text is slower than it needs to be. For every Latin word scanned, the code asks the account whether the word names a field or label, and reading that takes the account's rows. It also loads the generic slot terms up front, even for questions that turn out to contain no candidate name. Most words are rejected for cheaper reasons anyway. I want the same names found, with the same words rejected, but the account rows and generic terms should only be read when they can actually decide the outcome.

Right now `unheld_names` fetches `op::_generic_slot_terms()` before it scans anything. Its `word_end` lambda returns 0 for any word that is a label (`labels_of(forms).is_word`), is named by the account (`account.names_word`), or looks like an ASIN. Each candidate start calls `word_end`, and then a loop extends the name across single blanks (Prime Day), calling `word_end` again on each following word. The account check therefore runs on every word examined, whether or not a name ever results. The generic terms are read once per call, even when the loop finds nothing.

My plan is to give `word_end` a `fields` flag so the account check is optional. For a run of several words, the account check matters word by word, because a field word must end the name where it stands. So I first probe cheaply, with the flag off, whether the next word after a blank would join. If it would, I reset `lower` and rescan the first word with the flag on, then extend with the flag on as before. If the name stays a single word, the account check only decides whether to skip it. I can move it to the very end, after the `lower`, generic, `claimed` and `unread` checks, so most lone words never reach it. The generic terms get the same treatment: a default `nb::object` is filled on first use, guarded by `is_valid()`.

The subtle part is keeping results identical. A word that fails the cheap probe also fails with `fields` on, so "not joined" means the same as before. When it is joined, rescanning with the flag on drops a first word that names a field, just as the old code did. Another detail: the old extension loop called `word_end` on the following word even when that word was rejected, and `lower` is set during the character scan before the rejection checks. That side effect meant a small letter in a rejected next word could still mark the name as lower-case. So in the not-joined case I call `word_end` on the next word once more with the real `lower`, purely to keep that. The probe itself uses a throwaway flag.

Tests should pin down several cases. A two-word name like Prime Day is still found. A multi-word run stops at a word that is a field name, and a lone field-name word is still skipped. A lone word followed by a rejected word still counts that word's lower-case letters. Ideally there is also a check that a question with no candidate names never reads the account's rows.